The installer runs elevated from whatever folder it was downloaded to. It asks the Restart Manager which processes hold a file, and it gets that library through an ordinary link-time import. Because rstrtmgr.dll is not one of the system's known libraries, a file with that name placed next to the installer can be loaded in its place. The installer must only ever use the system's own copy. If that copy cannot be loaded, finding the holders of a file should quietly come back empty and installation should carry on.

RestartManagerHolders calls RmStartSession, RmRegisterResources, RmGetList and RmEndSession directly, so the binary imports rstrtmgr.dll when it is linked. The loader resolves that import with the normal search order, and the folder the executable sits in comes first. For an elevated installer run from a downloads folder, that means whatever rstrtmgr.dll happens to sit beside it gets loaded. Known libraries are protected from this, but this library is not one of them. The fix is to stop linking against the library and to load it myself from the system folder only.

I'll write a small RestartManager struct that holds four function pointers, each typed as decltype of the matching Rm* declaration. That keeps the signatures tied to the header instead of copied out by hand. A static Get() fills the struct once, inside a function-local static initialiser. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and then looks up each name with GetProcAddress. The library is never freed, which is fine for a pointer table that lasts the whole process. GetProcAddress returns a FARPROC, so I cast through void(*)() and then to each target pointer type; a small generic lambda does that using remove_reference_t, which needs <type_traits>. I could have enabled delay-loading or changed the DLL search order for the whole process instead. I'd rather not, because both depend on linker or start-up settings elsewhere, while explicit loading keeps the fix in this one function. Present() reports whether all four pointers resolved. If the load fails or any one is missing, RestartManagerHolders returns empty, which already matches its documented meaning of "lists none or cannot be asked".

The EndSession guard now has to call through the table, so it keeps a reference to the RestartManager along with the session number. The existing retry loop around RmGetList, which asks again up to three times if the list grows between calls, stays as it is; only the call goes through rm.List. Every existing failure check against ERROR_SUCCESS stays too.

Other things to handle: rstrtmgr should probably come off the link libraries or pragma comment lines, otherwise the static import is still there; that needs a look. Tests should check that a file held open by a child process still reports that process's id, so the dynamic path works the same as before. A test that forces the library to be missing is hard to set up, so checking that an unheld file gives an empty list is the practical baseline. It is also worth inspecting the built binary's import table to confirm rstrtmgr.dll no longer appears.